When real cadastral plans are imported into a fresh application folder, the permitted use of a parcel often comes out blank. This affects plans of territory version 10, which write the classifier code as Utilization/@Utilization. The "По классификатору" box in the viewer is empty, and so is the "Вид_использования" column in ГКН_Участки. The categories of land also need checking on real samples. A fresh folder gets its code lists from the published schemas, and with those lists every imported parcel should show a named category and a permitted use, in the viewer and in the imported rows.

The importer fills "Вид_использования" in the "ГКН_Участки" rows through Named("Виды_использования", "Наименование", "ID", …). When the format is not the unified land format, the code comes from Any("Utilization") + "/@Kind". A plan of territory 10 stores the classifier code in Utilization/@Utilization, so for those parcels the lookup probably finds no code and the permitted use stays empty. The same text probably feeds the viewer's details, so the "По классификатору" box is blank too.

The fix in the importer is small. I replace the inline Any("Utilization") + "/@Kind" with a named path, kUtilizationKind, that also reaches the @Utilization attribute a version 10 plan writes. A named constant keeps that rule in one place if other readers of the same element need it. Before relying on that, I still need to check where else the importer reads Utilization/@Kind. The unified-land branch with land_use/code stays as it is.

Most of the work is a test that uses real samples and the real code lists instead of hand-made ones. A new folder gets the technical plan's dictionaries first, so the test runs data::ImportDictionaries over schemas/TP_v07 and then over KPT_v10/SchemaCommon. The test pins the details of that second pass. dCategories_v01.xsd and dUtilizations_v01.xsd must not be skipped. dRegionsRF_v01.xsd must be skipped with "справочник базы ведется по версии 03", and dRegionsRF must still hold 91 rows. If the technical plan's lists were overwritten, or the land lists were refused, the names checked afterwards would prove nothing. The test is guarded by VARDEL_REQUIRE_SHARED on the categories schema, so it does not fail on machines without the shared schemas.

For the categories, I build the expected names from dCategories_v01.xsd through data::ReadDictionarySchema. The test takes the category codes straight from each loaded sample document and compares the set of names with the set found in "Категория_земель" after import. The samples differ in shape. kpt10_21_02_010108.xml and kvzu7_doc14347518.xml are namespaced, so their path uses local-name(). kpt08_MK.xml keeps the code in Category/@Category. I use categories.at deliberately: a code missing from the published list should fail the test loudly rather than quietly expect an empty name. The expected set must not be empty, and ParcelRows must be positive, so a sample that imports nothing cannot pass. Every row must also have a non-empty "Вид_использования".

The viewer check needs one more thing in the fixture. The test has to read viewer.Details() after the script has closed the dialog, but TfmImport lives on the stack inside Show. So I give Show an optional second callback, `closed`, which runs after ShowModal returns and Result is taken, while the viewer still exists. Since it defaults to empty, existing callers keep working. The last step opens kpt10_21_02_010108.xml, selects parcel 21:02:010108:38 in tvContent, and collects the boxes by caption. "Категория земель" must read "Земли населённых пунктов" and "По классификатору" must read "Для сельскохозяйственного производства". The second value is the one that depends on reading @Utilization.

One thing to watch is that ClearLayers runs before each sample, so rows from one file do not leak into the next file's set. Another is that boxes keyed by caption keep only the first box with a given caption, because emplace does not overwrite. That is fine here: the first "По классификатору" is the permitted use, and the second one is the encumbrance.